When a page is far narrower than a single construct such as a nested #EXP containing #SQR, the line-fitting logic should not try to cut the construct's inner texts. The whole construct should stay on the line as its only element. The measuring pass and the drawing pass must still agree on how many boxes there are, so that layout does not drift.

The engine runs two passes over a line. Mide measures the text and returns the fitted part in its out parameter. EscribeLinea then draws using the box counter NumCaja, and it has to use up exactly the boxes the measure pass counted. A word inside a construct that is wider than the page is the risky case. If the fitter looks inside the construct for a break chance, it can split an inner text. The draw pass, which walks the construct as a unit, would then disagree, and the box counts would diverge. What I want is simple: a construct is atomic for wrapping. When nothing outside it offers a break, the line keeps the whole text even though it is too wide.

The test sets AnchoPagina to the margins plus 300. It builds texts with a 30-character 'w' run plus random Texto pieces inside #EXP, with a nested #SQR. It checks that the fitted string equals the whole input. It then resets NumCaja, PasoDibujo and Profundidad, draws the line, and checks that the box count matches the measure pass. Running 200 seeds covers a variety of inner content, and the loop stops at the first failure to keep the output readable.